On Windows, placing a file whose identical copy an earlier run already left in the target folder fails. The step that flushes that leftover copy before the history trusts it cannot flush a file opened only for reading. Reusing an existing identical copy should work on every system.

Today, Place's local helper syncFile opens the candidate with platform::File::Open in kRead mode and calls Sync. On POSIX, fsync accepts a read-only descriptor. On Windows, FlushFileBuffers needs a handle with write access, so that path fails and the reuse branch in Place never succeeds there. Giving File a write mode just for this would blur what File promises. Instead I want a platform-level helper in the durable module, next to SyncFd and SyncDir. On Windows it opens the path with CreateFileW, GENERIC_WRITE and OPEN_EXISTING so it never creates a file, shares read, write and delete, flushes, and closes. On POSIX it opens O_RDONLY and reuses SyncFd.

A missing path must still report as not-exist, so the open failure goes through LastSysErr. The header comments on SyncFile and File::Sync should explain the Windows limit. A test should flush a file that this process does not hold open, check the contents are untouched, and check a missing file gives IsNotExist. The place test should print the error text when it fails.